When a project's pictures name URLs and the server is slow or never answers, the command-line render waits out each download's own time limit. With many such pictures, the run can take a very long time before it gives up. Render should instead wait for all downloads together under one overall deadline for the run, with every download sharing it. Pictures still missing by then should fail, with a message saying the run's time ran out.

Today ucIHlp gives each request its own limit of m_timeoutMs (DefaultTimeoutMs, 15000). It uses a transfer timeout plus a single-shot QTimer that aborts with "timed out after N ms". Nothing bounds the whole run, and nothing in the helper waits for all pending downloads at once. The render command therefore has no single point where every picture is either in or has failed. I will add StartRun(ms) to hold a QDeadlineTimer and the run length, where a negative value means forever. I will also add WaitForDownloads(), which runs a local event loop until m_pending is empty. It rechecks on the queued Downloaded and Failed signals.

In Start, each request's limit becomes the smaller of its own limit and what is left of the run. The reason text names the run's total so users see why it failed. A request made after the deadline fails at once, via a queued Fail, without touching the network. The timer should be a precise timer so it does not fire early against the run's deadline. RunRender calls StartRun(DefaultRunTimeoutMs) and WaitForDownloads before drawing. The test needs many downloads to a silent server to finish near one deadline and each to carry the run message. A fetch after the deadline must fail fast with no request sent.